The peak-memory benchmark does not measure what a user of the tool actually experiences. Today it parses an in-memory copy of the song and builds output images in memory, then adds the file size to each peak by hand. A real user opens a file from disk, maybe transforms it, and saves it back to disk through the document. The numbers for read, round trip and transformation should instead come from that path, from files on disk, and report the whole high-water mark. Otherwise the reported MiB and "times the file" figures can mislead decisions about memory use.

Right now BM_PeakMemory measures three things with PeakBytesOf. The read case is a bare CSong::LoadSmf over the image buffer. The round trip adds qv::BuildSmfImage into a vector. The transform case goes through PreparedRun, whose Load I would need to check for what setup it does, followed by RunTransformation and the document's BuildFileImage. The image is already in memory before the measurement starts, so its bytes don't show up in the high-water mark. To make up for that, every counter but file_MiB adds `file` back in by hand. That is only a guess at what a user's process holds. Opening from disk, saving to disk, the undo snapshot and the working set are all left out, and the document's own open and save paths may buffer or copy in ways these calls skip.

I want each measurement to follow what a user does. That means CQV130Doc::OnOpenDocument on a real file, an optional transform set up the way the transform command does it, and then OnSaveDocument to a real file. With the file on disk, the image no longer counts toward the measured closure. So the counters should report the raw peak above the baseline, with no `+ file` added. The x_file ratios then become peak divided by file size, and file_MiB stays as it is.

To get a file on disk I'll add a small RAII holder. It writes the image once into temp_directory_path, using a name built from getpid() so parallel runs don't collide, and removes the file in its destructor. This needs <filesystem>. I should also check that getpid is declared through the includes the file already has. The output goes next to it as path plus ".out.mid" and is removed after the loop. I thought about keeping PreparedRun and only swapping in file I/O. But PreparedRun probably does its own setup that may not match the command, and reusing it would keep the benchmark's path apart from the document's. A single helper, OpenRunSave(in, transform, out), keeps all three cases on one code path, and a null `out` means no save.

For the transform branch I'll copy what the transform command does. Every row of m_TrackTable gets selected. Then SaveUndo(kUndoSelectedAndConductor, true), then a CWorkingSet that is attached to the doc and extracted. The TransformRequest gets TakeStyleDefaults params and g_byExprCtrl, then RunTransformation runs. After that, m_bResend and the modified flag are set so the save behaves as it would after a real edit. I still need to confirm against the command's source that the ordering and the undo level match. Otherwise the transform number would quietly measure something else. Each step's failure returns false, so PeakBytesOf's failure reporting keeps working.

There are a few edge cases. If the temp write fails, OnOpenDocument fails, and the existing "a measurement failed" skip takes care of it. The out file is written twice, once by the round trip and once by the transform, and that's fine because it's overwritten each time. Deleting the out file before the error check means a failed run doesn't leave it behind. The input is cleaned up by the destructor on every return path once the holder is built, including the early return when a measurement fails. That is why the holder is built after LoadStyle: nothing gets written if the style doesn't load. Since `Iterations(1)` stays, each closure runs once per process.

To check this, I'd run the benchmark and make sure the three counters are ordered sensibly: read no more than round trip, and round trip probably no more than transform. No temp files should remain afterwards. The x_file values should now show the document's real overhead and not the old added-file estimate.